When the signal output folder in the settings contains characters outside the system code page, such as a user named José or a Cyrillic folder name, signal and heartbeat files may not land in that folder. The folder name should reach the file system and the log unchanged.

The worker's start takes the output folder as a std::string, and settings carry it as UTF-8 text. Callers currently hand it over via path.string(), for example the replay tool builds it from out.string(). On a system whose code page is not UTF-8, that narrow conversion can mangle or reject non-ASCII characters. Going the other way, a narrow string fed straight into a path is read in the code page, not as UTF-8. So callers should convert through path_to_utf8, and the worker should probably turn the string back into a path with utf8_to_path before it writes. The TDLib log path passed to setLogStream has the same problem and should use path_to_utf8 too. Any other .string() uses on these paths still need a look.

The test should build a folder under the temp directory with both an accented Latin segment and a Cyrillic one. It then checks that the "Signals go to:" log line echoes the exact UTF-8 text. It also checks, going back through utf8_to_path, that qvsig_1.txt holds "MSG=10\r\n" and that quorvane_heartbeat.txt exists there. A folder that does not exist yet is covered as well, since both segments are new.